When pages are built from PAD files, each PAD value is pasted into the page template exactly as written. A PAD file whose program name or description contains `<script>`, tags, quotes or a bare `&` therefore puts that markup straight into the generated site. We want an opt-in `--safe-values` switch on the page-building commands. It should write those values as plain text: `<`, `>`, quotes and stray ampersands become character references, and existing references such as `&amp;` are left alone. The page's file name should still come from the value as written. Without the switch, output stays as it is today.

The runner fills the template by substituting placeholders such as PageTitleXXX, GoogleAdsenseXXX and, probably, DescriptionXXX with raw PAD values. The current CLI test only ever runs the one golden complete-windows-1252 PAD file. It toggles a single bool for whether to pass --template and --ad-block. It compares only the values of the written files, so the file name the page gets is never checked. That is too narrow to pin down an option that changes how values are written while leaving names alone.

The escaping itself belongs in one pagegen function, EscapeMarkup, that the fill calls per value when the option is on. The alternative would be escaping the whole page after filling. That would also mangle the template and the ad block, which are meant to carry real markup. Escaping the program name before it is used for the file name would be wrong too: "Tom & Jerry" should land in "Tom & Jerry.html", not in a name containing "&amp;". So the page name has to come from the unescaped value, while only the text placed into the page is converted.

The subtle edge case is the ampersand. PAD authors often already write "&amp;" or "&eacute;", and the golden file's description contains "&amp;", which must not become "&amp;amp;". So an ampersand is left alone only when it starts a well-formed named or numeric reference ending in a semicolon. A bare "&", "&;", "&#;", "&#x;", "&#12a;" or "&amp" without its semicolon gets escaped. The pagegen unit test lists these cases. Single quotes become &#39; and double quotes &quot;, so values placed inside attributes behave too.

Beyond the fill, the option name goes into the shared option constants and into the command table for both the pages command and the folder-of-texts command. A usage example goes into the help. The GUI workflow probably needs a matching Escape_Markup toggle that starts off, with its own check. Whether the URL-list path threads the flag through the same fill still needs a look.

For the CLI test I am turning the bool column into data: the PAD text to write, extra options, the expected file name and the expected page bytes. Options containing a dot are treated as file names and resolved inside the temp folder; anything else is passed through as a flag. The final comparison becomes the whole name-to-bytes map, so the file name is pinned as well as the content. I am also adding DescriptionXXX to the test template, which puts a description into the page and lets both the "&amp;" case and an escaped script be seen in a real run.

The test has to pin down three things. Default texts still match the golden expected.html. Own template and ad block without the switch keep the description's existing "&amp;" and the Windows-1252 bytes unchanged. With --safe-values, a program name "Tom & Jerry" gives the title "Tom &amp; Jerry" but the file "Tom & Jerry.html". In that same run the script tags and quotes come out as references, an existing "&amp;" is left as it is, and the ad block keeps its CR LF.